The line-integral smoothing in SxLineIntegralSmooth runs on a single core. For every sampled direction it makes two full passes over the image, and on large pictures with a fine angle step that is a lot of single-threaded work. Other filters in the image core are being spread across cores by rows. This one should be too, so it finishes faster on multi-core machines. Its output has to stay exactly the same as today, byte for byte, whatever the thread count.

Right now, for each angle theta, SxLineIntegralSmooth makes two serial passes over the image. The first fills the shared `steps` buffer: two bytes per pixel, built from the structure field's three channels rotated by cos and sin. The second walks each pixel's path through `steps`, accumulates into one `sums` vector of `channels` floats, and writes that pixel's value back into `image`. Besides `steps` and `image`, the only state shared across pixels is that single `sums` vector. The angles themselves have to stay sequential, because each direction's result feeds into the next.

Within one angle both passes split cleanly by row. In the step pass each row writes only its own slice of `steps`. In the path pass each pixel writes only itself, while reading `steps` for arbitrary pixels along its path. So the step pass has to finish over all rows before any path starts. I'll run each pass as its own SxParallelEachRow over [0, h), with `w` as the cost hint, so the first call acts as the barrier for the second.

I need to look again at whether the path reads `image` at pixels other than its own. If it does, concurrent rows would see a mix of old and new values. I'll state in a comment that each pixel reads the steps and the source and writes only that pixel. The shared `sums` would race, and allocating a vector per row is wasteful, so I'll use SxPerThread with a factory that sizes each thread's vector to `channels`, fetched with Local() inside the row. This is the same per-thread-scratch pattern the HETrig box filter uses. Allocation failure inside the factory should still land in the existing bad_alloc handler, which needs checking.

A test should compare output at one thread and at many, across several `da` values and odd sizes, including h of 1 and widths smaller than a band, and expect identical bytes.